The Python bindings for block results expose receipts, transactions, withdrawals and state roots, but not Prague's EIP-7685 requests hash. Callers checking Prague blocks cannot read it. It should be exposed as `requests_hash` on block results and read as zero before Prague.

Today the `BlockResult` binding in `registerBlocks` turns each computed `Word` root into bytes through `wordBytes` as a read-only property. The block code is gaining a `requestsHash` field on `BlockResult`. It gathers EIP-6110 deposit requests from the deposit contract's DepositEvent logs, but only when the rules are Prague or later. The field is probably meant to be set from sha256 over the requests. To Python, though, the value stays hidden until the binding reads it.

The simplest fit is one more `def_property_readonly` matching the other roots, returning `wordBytes(r.requestsHash)`. I add a docstring saying it is zero before Prague, because the field defaults to an all-zero `Word` when the hash is never computed. A test should check that a pre-Prague block gives 32 zero bytes. It should also check that a Prague block's value matches the expected EIP-7685 hash, with and without deposits. Whether the withdrawal and consolidation request contracts feed into the hash still needs a look.